When a trace read from the oscilloscope replaces the waveform while the equation dialog is open, the point range still follows the old length. The first and last spin boxes should take on the current point count, so that the equation covers the whole new waveform and the result stays usable.

refresh() already reads store_.PointCount() on every recompute and passes it to ComputeEquation. The maxima of first_ and last_, though, are set only once, probably when the dialog is built. If the store shrinks from 201 to 100 points, last_ keeps its old limit and its value still points past the end. The choices sent to ComputeEquation then no longer match the data. So in refresh() I compare last_->maximum() with count - 1 and, when they differ, set both maxima. QSpinBox clamps its value to the new maximum, so last_ falls to 99. That clamp emits valueChanged, which likely triggers another refresh, so I block signals on both boxes with a QSignalBlocker while I change the limits. choices() is read right after, so the clamped values still reach the computation. Doing this in refresh() keeps the fix in one place. A separate store-change hook does not exist.

For the test, I build a dialog on a 201-point sine and set ArbLength to 100. Typing "x" should then give last equal to 99, an enabled OK and exactly 100 result points. I also make the OnDialog helper reject a dialog that is still open after a failed check, so a failure does not hang the run.